The character reader loses hand-sent Morse whose element and gap lengths wander. When a hand stretches each element by a fifth or three tenths (standard deviation), the reader can be dragged off the true speed, often to a third of the dot, where every dot reads as a dash. It also reads a long dot as a short dash too often. We want it to hold the right speed once it has read a few characters, to judge uneven lengths sensibly, and to report how unevenly the hand keys. Separately, a dot that the caller locks must stay fixed until it is released.

The reader at present scores each mark and gap with a duration cost that assumes log-normal spread around the ideal length. That fits noise moving a mark's edges. It does not fit a hand, which stretches a dash by as much as a dot relative to its length. On the log scale a long dot and a short dash look about equally far from their ideals, so a drifting hand pushes readings toward the wrong symbol. Those misreadings then feed the speed estimate, which can settle at a third of the true dot. From there every element looks like a dash, and the fit can be about as good, so nothing pulls the estimate back.

Loosening the speed tracker's limits would not help, because the fault is in how each length is weighed. I will give the duration cost a hand mode. In that mode the deviation is linear in proportion to the ideal length, and a dash pays an extra log of its unit count for being wider. A long dot is then likelier a dot than a short dash is. The reader has to decide when to use this mode, so it needs to estimate the timing spread and expose it. I will call that `timingSpread()`, which lets callers and tests see how uneven the hand is.

The locked dot also needs attention. The channel is going to start some readers with a known dot and keep it locked until the opening has been read again, then call `lockDot(0)` to release it. So `lockDot` must truly pin `dotSeconds()` against marks at another speed. Passing 0 must clear `dotHeld()` and let the marks set the speed again. I need to check that the existing lock path does both.

Edge cases matter here. The first marks, before a few characters are in, may suggest any speed. In the test I will only track the worst dot error after the first 100 marks. At three tenths spread, about one dash in fifteen is shorter than the longest dots. No reader can do much better than a fifth of characters wrong there, so that row's error limit has to be loose. Gap elements also need the minimum stretch (0.3) handled without going negative.

For tests, the first should lock the dot at 20 WPM and send Ns at 40 WPM. The dot must stay exact. After release, the reader should read about 40 WPM, within 3. The second should key 500 random characters from the test air generator at spreads 0.2 and 0.3. It feeds the spaces in 2 ms steps through `spaceSoFar` and then `spaceEnded`. It bounds the character error rate (0.06 and 0.4), bounds the worst settled dot error (0.1 and 0.15), and requires the reported spread to reach at least seventy percent of the true one. The off-air tests at +10 dB and at -6 dB cover the same behaviour end to end.